A new way of reading PNGs now exists, as true-colour RGBA with alpha kept, for importing new art. The PNG fuzz harness still only drives the indexed DIB load. Untrusted PNGs should exercise the RGBA read too, so that crashes or wrong dimensions in that read surface before users import new art.

The harness loads each input into a TQvDIB through the PNG reader and, once the load succeeds, checks NonOpaquePixels against the pixel count. It then writes the picture back as PNG and reads it again. The new LoadPngRgba decodes through spng as RGBA8 with tRNS applied. It does its own size check: DIBImageSize at 32 bits, plus spng_decoded_image_size against kMaxBitsSize. That is a separate decode path the harness never reaches.

I add the RGBA read only after the DIB load succeeds. I open a fresh TMemoryStream over the same bytes, because the first load has already used up the original stream. The two loads then share one input, and a file both of them accept must give the same width and height. I also check that the buffer holds exactly four bytes per pixel against Count(). This catches a size mismatch between what spng reports and the width and height the picture is given. The header comment needs a sentence on the new check.